The desktop accessibility tests are flaky because a button pressed through its screen-reader action does not click at once. Qt animates the click, so the next step can run before the press has taken effect. The screen-reader test for the rule sandbox has two problems. Its wait for the preset's log line is written out inline. Pressing Done is not followed by a wait for the sandbox to close before the rule pane is used. The tests should wait for each press to take effect, so they pass reliably.

In resultsAreTold, the test presses the EADDRINUSE preset, then waits inline for the "Inject log line" field to contain the line before it looks for Send. Other tests need the same wait: the keyboard sandbox test and the stream rules test both press that preset too. So I am moving the wait into a shared reader step, logLineHolding. It awaits the field and returns it only once it holds the line, and returns nothing otherwise. This test then needs only one QVERIFY at that point. I am keeping the explanation of the delayed click with the helper, not repeating it at every call site.

The second gap is after Done. Done also clicks a moment later. Right now the test goes straight on to look for the pane's Add while the "Rule Sandbox" window may still be open. So after pressing Done I wait with holdsWithin until reader.window no longer finds "Rule Sandbox". Waiting on the window's absence is better than polling for Add itself, because Add might be found, or pressed, while the sandbox still covers it. The test should establish that both the log line and the sandbox's closing have happened before the next step depends on them.